The subtitle fuzz harness writes every input to a per-process file under /tmp and then loads it by path. Each run pays for that file round trip. The harness also only ever tries one load, so a frame-numbered input without its own frame rate is simply refused and its body is never read. I want the harness to feed the bytes straight into the same load a file goes through, including the tolerant reading. It should try each input both without a chosen frame rate and with 23.976. It should also check more invariants: every entry's text agrees with its stored lines, and a successful load gives only a few notes.

Today LoadFuzzInput builds a path from the pid and the extension, fwrites the data, and calls LoadSubtitle(path, true, sink). It catches kestrelpix::Error, traps if any line has an empty StartTime or EndTime, and removes the file at the end. Because of that it needs unistd.h and cstdio, and it depends on a writable /tmp. There is only one load and it has no options. That leaves the path where a frame-numbered file is refused for lacking a rate as the only one fuzzed; the reader behind it never sees the input.

TSubtitle now has LoadSubtitleBytes(bytes, extension, clearFirst, sink, options), and LoadSubtitle reads the file and hands its bytes to it. Calling the byte entry directly therefore exercises the same format tests, readers and tolerant reading, with no file I/O. I wrap the data in a string_view. I loop over ChosenFps values "" and "23.976" on the same doc; ClearFirst is true, so each load starts fresh. The empty value covers the refusal message and the second covers the frame count.

After each load I keep the time check. I add a check that when Text1 is non-empty, EntryLines(i) is non-empty and its first element equals Text1, so a drawn line can never drift from the held lines. I also trap when doc.Loaded is true and LoadNotes() has more than three entries. A normal load should note at most a few things: what the tolerant reading accepted, the code page, undrawn text. A flood of notes would point to a loop in the notes logic. That limit probably needs a check against how many kinds of note the loader can emit together. The checks run even after a thrown Error, because the entries before a ConvertError stay.